The countdown page fills its hidden line list and its three-column grid by building an item widget for every row on each rebuild. Every row's text is converted up front, even though only about a dozen rows are ever on screen. With a large event table, each rebuild does work in proportion to the whole table. The page should prepare only the text that is actually displayed. Everything visible must stay the same: the same columns, the same text, the trailing empty grid row and the same object names. The tests should keep checking all of this.

Today the countdown page holds a QListWidget named ListBox1 and a QTableWidget named StringGrid1. On each rebuild it creates an item for every line and every cell, converting each CP1252 string to QString as it goes, apparently with signals blocked. With a thousand rows that is thousands of item allocations and conversions, yet the view shows only a screenful. That work is the cost I want to remove.

My plan is to turn both controls into plain views, a QListView and a QTableView, each backed by a small model that holds the raw strings of the last rebuild and converts one only when data() is asked for it. A faster fill of the item widgets would still create an item per cell, so it doesn't address the cause. The grid model reports one row more than it holds, which keeps the trailing empty row the page has always ended with. It answers an empty QVariant for that row and anything past it. Its cells are enabled but not editable. showView now takes the lines and grid rows by value, so MainWindow::computeView can move them out of the ViewResult instead of copying them. The todayBox lines are still read from the result afterwards, and they are not moved.

That change breaks every place that treats these controls as item widgets. In this main window test, the lookups by object name stay the same, but the template type changes to QTableView and QListView. Counts go through model()->rowCount() and model()->columnCount(). Cell text can no longer come from item(); it comes from the model index's display data. I want a shared helper in the window-world test header for that, taking any QAbstractItemView so one function serves both list and grid. The options page test uses the same model()->rowCount() form when it subtracts the empty row. The stress tool that polls ListBox1 before clicking Button1 needs the same change.

The edge cases are the ones the old assertions hedged around. For an empty view, the old test accepted either a missing item or empty text at cell (0,0). With a model there is no "missing item", so the test can check that all three columns of the single row read as empty text. The empty list still holds exactly one line, kEmptyWindowLine. When the holiday file cannot be read and activation stops early, the list model must report zero rows rather than one. That confirms the model starts empty and nothing is pushed into it.

The today-box scenario deserves a stronger check. The old test only looked at cell (0,2) containing "Geburtstag". Since conversion is now lazy and per column, I want to pin the whole three-by-three grid. The first row is "Heute" padded with fifteen spaces, "15.12.1970" and "Geburtstag". The second is "Noch   5 Tage  ", "20.12.2006" and "Treffen". The last row is three empty strings. That pins the column mapping, the exact padding of the day text and the trailing empty row all at once. It would catch a swapped column or an off-by-one in the row count.